Loading a GIF into a new bitmap is slower than it should be, most visibly on large single-frame images. The whole first frame is decoded to colour indices, and only then is it turned into a 24-bit picture in a separate pass over every pixel. For frames that cover the screen and are shown undithered from a colour table, rows should become colours while they are still in the cache. The picture must stay byte-for-byte what drawing the display picture gives. A file that fails to load must still leave the caller's bitmap untouched.

Today the loader decodes the first frame with `LZWDecoder::Fill` into an index buffer. When the data ends early, the unreached bytes keep a `fill` value. After `LoadFromStream` returns, the loader sizes the bitmap, sets it to 24 bits and draws the display picture. That last step walks the whole frame a second time. For a big photo, the indices written at the start have long left the cache by the time they are turned into colours, so the work is paid for twice.

I want colours to come out of the decode itself. `Fill` will take an optional sink, called whenever the values written reach a stop it asked for. The sink turns the finished rows into 24-bit colours and names the next stop. The fast copy loop has to break at `stop` as well as at `total`. `Fill` will also return how many values it wrote and keep `written_` up to date, so a caller knows where an early end or an exception left off. It no longer fills the tail itself, so the caller must colour the missing part. The test comment for the early-end case expects that part to show the transparent index's colour.

I will only paint where painting plainly gives what `DrawDisplayPicture24` would give. That means the first frame covers the screen, has a global or local colour table, and is drawn without dithering. Every other case keeps the existing path and leaves the handed bitmap untouched. Trying to reproduce dithering or a partial frame row by row would copy the general renderer and risk small differences. `TGIFImage` gains `FirstFramePicture24` and `FirstFramePainted()` so the loader can ask for this and learn afterwards whether it happened. The frame keeps its indices either way.

The picture goes into a local bitmap, not the caller's. It is moved over only after the whole file has loaded. This way a second frame with broken data still throws `EGraphicFormat` and leaves the caller's bitmap empty, in its device format. `LoadGIFStream` only offers a picture when the bitmap is empty and has no palette. When painting does happen, it copies `IgnorePalette` across before the move.

The edge cases come from how rows arrive. Interlaced frames deliver rows in pass order, so a group of finished stream rows maps to scattered display rows. Very long rows mean a stop may fall every row or so. Very narrow rows mean many rows per group. A tall interlaced narrow image spreads each pass over several groups. An image that has only two frames' worth of data must paint only the first.

For the tests, I will add these shapes to the existing case list that compares direct drawing with drawing the display picture: interlaced, early end with transparency, long rows, and many narrow rows. A new test will load with `FirstFramePicture24` set and check `FirstFramePainted()`. For the painted cases, it checks that the picture is 24-bit and byte-equal to `DrawDisplayPicture24` of the loaded image. Those cases are a covering frame with a global table, one with a local table, and a file with two frames. For dithered output, a smaller frame and a missing colour table, it checks that the bitmap stays empty. A last test feeds a file whose second frame fails and checks that the caller's bitmap is still empty and `pfDevice`.